When I record a time entry for one occurrence of a client, and the same resource already has an entry at the same start time under another open occurrence of that client, the field checks let it through. The save then fails, but not with the usual overlap message. It should show "Já existe apontamento em Ocorrências para as 10:00. Corrija e tente novamente." (with the real time). The screen should stay open with what I typed so I can correct it, and the existing entry should be left untouched. Today this case is not handled as a plain overlap.

Right now `frmMovXaApo::entry()` does more than read the screen. Besides copying the fields into a `TimeEntrySql::Entry` (activity, description stripped of quotes, user id), it fills `e.today` by calling `ServerNow(database(), Session().DbKind)`, which is a query to the server. `save()` builds its entry through `entry()` and passes it to `TimeEntryRules::Insert` or `Update`. Any other caller of `entry()`, such as the field checks or the code that reports the outcome, also ends up asking the server for the time, even when it only needs the typed values.

That matters in the case I'm fixing. The start is free for the chosen occurrence, so the field checks pass. The unique constraint on the tables only applies across the client's occurrences, so that is where the clash shows up, and the user should get the overlap message. My guess is that a server query made through `entry()` around the refused write, possibly on a connection left unusable by that failure, turns a normal overlap into a generic error. I still need to trace every caller of `entry()` to confirm where it happens. Either way, the server date is only needed for the write.

So `entry()` should go back to being a pure snapshot of the fields. `save()` takes the entry as a mutable copy, fills `today` from `ServerNow(database(), dbKind)` just before it calls `Insert` or `Update`, and reuses the `dbKind` it already reads from `Session()`. That file then needs `core/ServerNow.h` included. I'll also change the comment on `Entry::today` to say it exists for the writes, so nobody goes back to filling it in `entry()`. I could instead have the rules layer fetch the server time itself. But the rules take the entry and the database as given, and a fetch inside them would happen in the middle of the write sequence, the very timing I'm trying to avoid. One explicit fetch in `save()`, before the write begins, is the smallest change that keeps the rules as they are.

There are edge cases to watch. The update path has to get `today` the same way as insert, and the single assignment before the ternary covers both. `ServerNow` now runs after `DisableEditButtons()` and under the `BusyCursor`, which is fine because it is part of the save. Any other code that reads `entry().today` would now see it empty, so I need to check that nothing outside `save()` relies on it.

For the test, the fixture needs a second open occurrence, 0000000004 under CTR1, and the fixture comment should mention it. That changes the F2 listing of open occurrences for CTR1, so `F3AndF4ListContractsAndF2TheOpenOccurrences` must expect both 0000000001 and 0000000004.

The new test saves a 10:00–11:00 entry for ANA. It then starts a new one for occurrence 0000000004 with ANA, the same date, 10:00–11:30, activity DEV and a distinct description. It checks that the field checks leave `cmdIncluir` enabled with no message shown. Then it clicks include and pins down four things: the exact overlap message naming 10:00, no `mainWindowCloseRequested` signal, the description still holding what was typed, and the entry list still containing only the original 1000-1100 record. Because the suite is parameterised, it should run this against each database kind, where failed-statement behaviour is most likely to differ.